A writer that has to wait for a file's lock (a save written in place, an append, the registry's lock) should give up after about 5 seconds in all. Today each fresh open of the file gets its own full wait. When another program keeps pointing the name at a new file it holds, or the path is walked again, the waits add up well past what is promised. Also, the "kept changing" message speaks of "the save" even when an append or the registry failed, so it needs wording that fits all of them.

Right now `LockForWriting(fd)` sets its deadline from the clock each time it is called: `now() + kLockWait`. `OpenHeld` takes the lock through a `std::function` and loops. When the file it holds is no longer the one at the name, it opens and locks again, and that call starts a new 5 s window. `AtFile` also walks the path again on `kChanged`, and each walk ends up calling `OpenHeld` again. So one write can wait a multiple of 5 s, and the limit callers were told about does not hold.

I want one deadline per write, set the first time it actually waits and shared by every lock attempt after that. I'll add a small object that holds an optional time point and fills it lazily in `Until()`. It is made once before the write's `AtFile` and passed by reference through `OpenHeld` into `LockForWriting`. Setting the deadline lazily, not when the object is built, means the time spent walking folders before the first lock does not count against the wait. `OpenHeld` no longer needs a generic `lock` callback. Every user passed `LockForWriting` anyway, so it takes the wait object and calls the lock function directly. That way every writer follows the same rule.

The registry's `Lock` and `Rewrite` need the new parameter, and so do the save and append paths, which I still have to check. The header comments need updating too. The `kChanged` text loses "during the save". A test should hold the lock from another process and keep replacing the file. It should check that the writer gives up with the in-use reason after about 5 s in total, not 5 s per attempt.